The match finder's search dispatch in `find_matches` is an eight-way nest of branches over strategy, whether runs are kept, and whether the search must watch the lists it reads. Most arms differ only in template arguments, so it is easy for one arm to drift from the others, for example by passing the wrong replay flag. I want it compact and readable with exactly the same behaviour and output. The comments on when a position list is written into the store are also out of date and should describe what the code actually does.

Today `find_matches` picks one of eight calls. `strategy` selects `search_cheapest` or `search_nearest`, `keep_runs` sets the second template argument, and `watch` sets the first. The replay flag reaches the callee only in the branch where runs are kept and the search does not watch. Every watching call passes false, and so does every call that does not keep runs. `search_nearest` also takes no `first`. All of this has to survive any reshaping.

The duplication comes from the two outer axes being written out by hand. I plan a small inline helper templated on `keep_runs` that takes `watch` as a runtime bool and does the strategy and watch branching inside. `find_matches` then makes only two calls: the true instantiation with `replay`, and the false one with a literal false. I leave `watch` as a runtime argument rather than a third template parameter because the caller already branches on it at the call site. Lifting it would only move the same branching up a level. Making `keep_runs` the template parameter means each instantiation fixes one half of the old nest, and that matches how the caller already chooses. I could also fold the whole choice into a table of function pointers. That would hide the inlining and add an indirection on a hot path, so a plain inline helper is the better fit.

Passing `replay` unconditionally into the helper when runs are not kept would change nothing in practice, because `keep_runs |= replay` just above guarantees that `replay` is false whenever `keep_runs` is false. I still pass a literal false in that call so the invariant can be read at the call site. Inside the helper the watching arms keep passing false, as the comment on the helper will say: replay only where the search need not watch, since every list in reach is exact.

The comment block near the top of the file says a list is "written once its search is over, and only when it is not shared." That is wrong for the common path. A search writes its list into the store from the write index as it grows. Only a list built as runs for the memo is written after the search, and only if it is not shared. Either way, the indices it takes still count as written for the lap accounting, so the lap_high reasoning and the point about a step from distance 32,768 landing in its own slot stay as they are. I will reword that paragraph to match.

Similarly, `keep_list_in_store` says its list was written from `first`. It should also say that the list sits just past the previous list, and that a restarted list is built as runs. Its remark that "the next list compares entries instead" needs narrowing to a next list of one distance, which is the case where that comparison actually happens. `place_list` already describes sharing correctly, so I leave it.

For testing, output must be byte-identical before and after for both strategy values. The inputs should exercise watched and unwatched searches, and also replayed searches, which need known entries, an exact window, and `window_entries` no greater than `restart_above - 512`. The `replayed_searches` counter should also stay the same across a run, as a cheap check that replay still reaches only the non-watching, run-keeping path.